Building a Python test case from the model currently creates an empty object first and then assigns each member of its state one by one, moving strings and child objects a second time. Conversion from the model should instead produce each test case, and each of its statuses, with its state built directly from the model's values. Nothing should be built twice or moved again, and nothing that can fail should happen once the object exists. This matters because these conversions run for every case in a report.

Today test_case_from_model calls py::new_empty_object<TestCaseState> and then fills the default-constructed state field by field. Every string member is therefore built empty and then assigned from the moved model string. The status and the property list are also made after the object is allocated, so a failure in status_from_model or property_from_model leaves a half-filled object that is dropped. I want to reorder the function. It first makes every fallible part: the status, a local ChildList of properties reserved to the model's size, and the optional RFC 3339 timestamp. Then it allocates and constructs TestCaseState in one step through a new py::new_object_of helper. That helper forwards its arguments straight into the placement-new. It static_asserts nothrow construction, so an allocated object always ends up holding a valid state. The existing new_object takes a whole State by value and moves it once more, so it does not meet this goal. I am also switching the Success, NonSuccess and Skipped branches of status_from_model to the new helper.

The arguments must follow the member declaration order of TestCaseState. That order is BorrowFlag, name, status, classname, assertions, timestamp, time, system_out, system_err, extra, properties, and it differs from the order the old code assigned them in. I need to check it against the struct, because a type mismatch fails to compile but two adjacent members of the same type would silently swap. Tests should round-trip a case with distinct name and classname, distinct system_out and system_err, several properties, a timestamp, and each status kind. They should check that every field comes back in its place and that the model's texts are kept unchanged.